The USB printer class has grown too large. It opens and closes the interface, retries busy opens, releases an idle interface, finds pipes, resets the device, tracks whether it has gone, reads USB strings and the 1284 device ID, and parses device-ID text, all behind one long public surface. The idle-release delay is also process-wide, so one test or controller setting affects every printer. I want interface handling and identity reading split into parts that can be used and tested on their own. The printer's common calls should keep working, and each printer should carry its own idle-release delay.

Today the printer owns everything itself. Its Private struct holds the interface pointer, the gone/abandoned flag and the bulk pipe numbers, and the queue code reaches into them directly (d_->interface(), d_->gone.abandoned(), d_->bulkOUT). Its public surface covers ownership (isOwned/setIsOwned), fine-grained open status (interfaceStatus, willOpenInterface, didOpenInterface), device and service setters, getPipes, three kinds of reset, noteServiceTerminated, language IDs and descriptor strings, and static text helpers such as substringFromString and normalizedVendorString. Privately it keeps the open-failure text, closeOnQueue and armIdleRelease. That work is spread over four implementation files. The idle-release delay is a static, which is why the ownership test wraps itself in a ShortTimings guard.

The problem is mostly cohesion. Interface access is a state machine of its own, covering open retries, the BusyOpen::Report handling for user work, idle release, the gone flag and resets. Identity reading is a separate sequence: language IDs, string descriptors, then the device ID. Mixing both into the printer makes each hard to reason about or test without a whole settled printer. The static delay is a leak too, because one printer's tuning changes every printer.

I plan to compose, not split into more files or push behaviour into subclasses. The printer will hold a usb::InterfaceAccess and a usb::IdentityReader and keep thin forwards for the calls used everywhere: openInterface in both forms, queueUserWork, closeInterface, bulkIN/bulkOUT, hotPlug, state, isInterfaceOpen, hasGone, and the idle delay, which now becomes per-instance. The rarer calls (resets, ownership, language selection) are reached through interfaceAccess() and identityReader() rather than forwarded one by one, which keeps the header short. The pure device-ID parsing moves into pm::usbtext as normalizedVendorString and decodeDeviceId, so it can be tested as plain functions. decodeDeviceID stays on the printer only because it falls back to this printer's USB serial number when the ID has none. InterfaceAccess changes the connection state, and that change must still be announced as "state" on the main thread, so I make it a friend rather than widen setState's audience.

Some details need care. The queue paths must keep refusing transfers once the printer is abandoned at quit, now by asking access.abandoned(). drainBulkIn must still check that the interface status is open. setInterfaceInterface should still read IDs and strings only when the interface actually changed. Under the new flow, readDeviceID sets the service object only after storing the device ID and what it says, and markIdentified comes after that, so identityRead() cannot fire early. noteServiceTerminated leaves the public surface, so whatever reports termination probably has to go through the access object. I need to check the registry watcher for that.

Other callers have to follow. The queue implementation moves to d_->access. The header's list of implementation files changes because access and identity code leave the printer's own files. idLocation and iokitObject disappear, and so do the static string helpers, so the OLM subclass and anything else using them needs a look. The controller should set each printer's idle delay where it used to set the global one.

The tests should pin down behaviour through the new paths. The highest bulk pipes must be chosen and both SOFT_RESET forms must succeed via interfaceAccess(). Ownership must open and close the device. An idle interface must be given back after a per-printer 300 ms delay, while a keeping printer stays open. Language selection must keep the first offered ID when English is missing, ignore an unoffered ID, and report 0 when no IDs can be read. decodeDeviceId deserves direct cases for missing fields ("unknown" maker and model, null serial and description) and for vendor normalisation.